Every draw of a model part currently reads that instance's own copy of the vertices, even when nothing has changed it. With many instances of one model, each copy is a separate cold block. Unchanged parts should draw from the model's shared data, and the results must stay identical.

Right now GetDrawMesh hands out m.vertices.Get(), the per-instance copy held in L3D_PARTINST_MAT. PrefetchDrawVertices prefetches the first lines of each such copy. A copy that neither morphing nor a texture animation has touched holds the same bytes as mesh->vertices.vertices. Those part-data vertices are shared by every instance, so they probably stay cached, while each instance's copy is its own block. I'll add a small inline predicate on the L3D_PARTINST_MAT_MORPHED and L3D_PARTINST_MAT_UV_CHANGED flags and a helper that picks the copy or the shared vertices. GetDrawMesh uses the helper, and the prefetch loop skips mats whose copy isn't drawn. That way the two callers can't drift apart.

The risk is the flags. If a copy is changed without a flag being set, the draw reads stale shared data. If a flag is cleared once a change is undone, that is fine only if the copy is already restored. I still need to check where these flags are set and cleared.

The existing test compared pointers, so it should compare bytes instead. A new test should step frames through a morph, a texture animation and a still animation. On every frame, the drawn bytes should equal the copy's, and the test should confirm that the morph and texture cases really do change the copy.